The simulated CTAP2 authenticator hands request bytes straight to libcbor. A few hostile bytes that declare huge array, map or string lengths make libcbor reserve room for them up front and allocate far more than the request could hold. Such requests should be rejected as INVALID_CBOR without that allocation.

Today `decode` calls `cbor_load` on the whole request and relies on `result` to report problems. libcbor reserves storage for every declared element before it reads them, so the damage is done before any error comes back. The other CBOR entry points in the project are getting the same guard from the shared helper `util::cbor_item_size` in `quillbox/util/cbor_bounds.hpp`. The simulator should use that helper too instead of writing its own length walk or relying on libcbor's error codes.

I call `cbor_item_size` before `cbor_load`. If it returns nothing, I throw `CommandError(status::INVALID_CBOR)`. I also throw it when the reported size differs from `data.size()`, so trailing bytes after the item fail in the same place. This matches `decode_config_assignment`. Empty input probably yields no size and is rejected the same way, but I need to check that in the helper. The existing handling of libcbor memory errors for deep nesting stays after the load. Tests should cover three cases: a tiny request declaring a huge array or byte string is rejected as INVALID_CBOR, trailing garbage is rejected, and a well-formed request still decodes.